Cards and ports are shared entity models across every NE model today, so an alarm definition or alarm criterion picked for "ALC-24" or "ADSL Port" cannot tell an IPD-12 apart from an IPD-48. Each NE model should hold its own shelves, cards and ports. Alarm definitions and alarm queries for a card or port should then be chosen and saved per NE model. Only the empty slot and empty port drawings, which carry no alarms, stay shared. The alarm criteria dialog's tests have to match that model set.

In these tests the alarm criteria dialog for Bravo, an IPD-12, ticks the Model check and picks entries in the Model combo by model id. It picks 30 for the ALC-24 and 40 for the PWR-48V. The handover is expected to carry modelId 30. The combo test lists one shared tail of card and port names after the NE-specific part, and that tail is the same whether an NE is chosen or not. That tail is "ALC-24" through "REL-4I2O", then "Empty Slot", the five port names and "Empty Port".

The sample entity models are being split so that each NE model has cards and ports of its own. The IPD-12's copies carry the higher ids: 130 for its ALC-24, 132 for its SLC-16, 141 for its FAN-4, 142 for its REL-4I2O, and 151 for its ADSL port. The simulator and the other fault tests already place those ids on Bravo's boards. Id 30 probably now belongs to the other NE model's ALC-24. That means it is probably no longer offered in Bravo's combo, since the combo shows only the chosen NE's models level by level. A Pick of 30 would then probably find nothing. The handover would not carry the id the test expects.

I considered keeping the old ids and only appending the new ones. That would hide the point of the split, which is that the combo for an IPD-12 offers only the IPD-12's cards. So I move every pick in this file to the IPD-12's ids. The pick with the Model check ticked and then unticked moves to 130 as well, so it still exercises a real entry. The model query picks 130 and expects modelId 130. The severity-image test picks 140, the IPD-12's PWR-48V.

The expected combo contents need the most thought. For Bravo the list becomes "IPD-12", "IPD-12 Shelf", "CU-2GE", "Empty Slot", then the six card names, then "Empty Port" and the five port names. With no NE, every model is offered. The card names appear twice with "Empty Slot" between the two sets, and the port names appear twice with "Empty Port" between them. The empty slot and empty port drawings serve every NE model, so each is listed only once. Their place between the two sets probably follows from ordering by id within a level. I build the lists from shared card and port name lists, so that the duplication reads plainly. A comment states that each NE model has cards and ports of the same names and the IPD-12's have the higher ids.

Because names now repeat, a name-based check cannot tell the two ALC-24s apart. That is why the picks go by id, with comments naming whose card each id is. Some things stay as they are. The alarm type rows for the picked ALC-24 still yield mask 0xA when data 1 and 3 are checked. The PWR-48V's alarm list still has five rows with the same severity images. That should hold as long as the IPD-12's copies carry the same alarm types, which is worth confirming in the model data.

The test should pin down four things. Bravo's combo offers exactly the IPD-12's models in that order, with shared empty drawings once. The unfiltered combo offers both NE models' cards and ports. The handover carries the NE-specific id 130. Picking 140 shows the five PWR-48V alarm types with the same images as before.